Before running a command, the launcher saves the history, but it ignores whether that save worked. If the save fails, the user never learns it. If the user gives up waiting for another launcher's lock, the command runs anyway. A failed save should be reported, and giving up should start nothing.

In `runcommand`, when the "Don't save" box is unchecked, the code calls `app.history.savehistory(form, options)` and throws away the result. It then disables the on-top timer and calls `MSWINDOWS_exec`. The history lock can now end in two ways the caller needs to tell apart. The user can give up the wait through the pause callback, and the lock then records `given_up_`. Or the append can fail with a system error code and cut the file back to its old end. So `savehistory` should return an outcome with a kind and a reason. The caller should branch on that outcome rather than each layer raising its own message box. That keeps the decision about running the command in one place.

If the user gave up, I show an info box naming the command and return `RunOutcome::done` without executing anything. If the save failed, the command still runs. Before that, an error box names `options.history`, the reason, and the command, so the user knows the line is missing from the history. The comment about "Don't save" also covering this save stays true. `savehistory` and its outcome type need matching changes, which I still have to check. Tests should pin three cases: a given-up wait runs nothing, a failed save shows the message and still runs the command, and a successful save shows no box.